When eveda-batch runs, message boxes are echoed to stderr as bare text, so the caller cannot report them in its own words, with the paths and reasons the run's report knows. The progress line also gives no hint of whose output it is. Stderr should carry a single voice: progress that says whose it is, and messages reported by the caller.

Right now ConsoleToolkit::MsgBox skips OK/Cancel confirmations and answers them OK. For every other style it ends the progress line, stores the prompt in messages_, and writes the prompt to err_. The caller therefore gets the text twice over: once printed raw, and again through Messages() if it reports from there. The printed copy has none of the paths or reasons the run's report has. So I am making MsgBox only record the prompt and answer OK. The caller then speaks from Messages() and the report. With nothing written, MsgBox has no need to close the progress line any more. The header comments for the class and for Messages() need rewording to match.

For attribution I am adding a linePrefix option to ConsoleOptions and keeping it in linePrefix_. SetTitle writes it after the '\r' and before the title. The prefix is then repeated each time the line is rewritten in place. An empty prefix leaves the output unchanged. The caller probably needs to set the prefix and print the messages, and that still needs a look. Tests should pin these down: MsgBox writes nothing to err_ but still appends to Messages(); confirmations are still not kept; and a progress line starts with the prefix after '\r'.